When nothing tells about a file and the file is not owned, recovery currently forgets its record entry if nothing stands at C/X. A marked name that belongs to a stranger should leave the record alone instead. Another spelling of the same name may be a recorded file of the updater's own, and forgetting the entry on the stranger's account can drop that file's record.

Today the table comment and Silent both say the same thing for the unowned case. When nothing tells and the name is not owned, `plan.forget` is set whenever `evidence.installed == Stands::Nothing`. A recorded file that is missing is then forgotten so that it gets fetched again. The trouble is that the evidence comes from a stranger's marked name. That name is not the updater's, and another spelling of it may be a recorded file the updater owns. Acting on the record for the stranger's sake is wrong. It is also unnecessary, because the pass that forgets gone files (table 4) already forgets a recorded file that is gone, by its own spelling.

So the unowned branch stops forgetting anything and keeps only unmark and deleteMarked. The table row needs to say this, and the row for a marked recorded download loses its forget as well. Tests should pin down two things. First, the unowned plans carry no forget. Second, in the stranger test the record is unchanged after recovery and only shrinks once ForgetGoneFiles runs.